The "Import Picture" dialog offers only fitting, dithering, threshold, brightness, contrast and invert. The result is always the panel's size, and there is no sharpening, no serpentine scanning and no linear-light tone handling. The dialog also remembers the last picture's choices, and there is no quick way back to the defaults. The wanted outcome adds four things. A size can be given as "Panel", "Pixels" (width and height) or "Percent". Sharpening, serpentine and linear light can be set. A "Reset" button, also reached with Alt+R, restores every default and redraws both previews. All of these are remembered like the existing choices.

Today the dialog tests drive a picture load, the dithering combo, the threshold, brightness and contrast sliders by key, and the invert box by mouse. They check each time that the dialog's Result equals the picture layer's own LayerResult for the same file and options. The picture layer is gaining a target size, sharpening, serpentine error diffusion and linear-light processing. A JPEG can also now be decoded smaller when the target is small. The dialog has to expose all of that, and the tests have to hold it to the same rule: what it shows is what the layer computes.

The size control has three modes, in the order Panel, Pixels, Percent, with Panel as the default. In Panel mode the width and percent boxes are disabled, because they mean nothing there. In Pixels mode the width and height form a box the picture keeps its shape inside. On the 1200 x 600 photo, typing a width of 100 over the old value gives PictureSize{Pixels, 100, 240, 100} and a 100 x 50 result. Percent ignores the fitting entirely: 10 percent is 120 x 60 whatever the fit, so the fit combo should be disabled then. The result frame's title should say "On the panel, 120 x 60". Serpentine only means something for error diffusion. It is enabled under Automatic (Floyd-Steinberg) and disabled once Bayer 8 x 8 is chosen, since an ordered matrix has no row order to reverse.

Reset is the other half. The dialog is opened with remembered choices, so a user who once took a bright, small picture gets that again every time, and undoing it by hand means touching every control. Reset sets every widget back to its default. I also want a signal, optionsReset, so the main window can forget the saved choices even when the dialog is then cancelled. I would rather not have reset close the dialog or reopen it. The user may want to start from defaults and keep adjusting, so the dialog must stay visible and the sliders must keep working afterwards.

The main risk with reset is partial state. The spin boxes that mirror the threshold and brightness sliders must follow. The threshold slider must go back to disabled, because the default dither is automatic. The width box must show 320 again. The original view was drawn for the previous fitting (Fill in the test), so it must be redrawn for Fit, matching what a freshly opened dialog shows. Updating the widgets one by one through their normal signals would recompute the preview many times. It could also pass through mixed states, such as Percent with fit re-enabled. So I probably want to set the widgets with their signals held off, then recompute and redraw once.

The button text is "&Reset" so Alt+R works. A mnemonic does an animated click, which holds the button down for a moment before clicking. The test therefore waits on the reset counter with qWaitFor instead of checking straight after the key. It also needs the window active first for the shortcut to reach the button.

The tests should pin down the following. The enablement rules for the width, percent, fit and serpentine controls. The exact options produced by typed sizes and the sizes of the results. That sharpening, serpentine and linear light change the result, and that the changed result still equals LayerResult. That Return accepts with exactly the dialog's options. That reset restores every widget and PictureOptions{}, emits the signal once, makes the preview differ from before and equal the default result, and makes the original view match a fresh dialog's. That Alt+R works. And, in the remembering test, that the new size, sharpening, serpentine and linear choices come back intact.